Every point lookup now has to go to GSI's reverse geocoder and to J-SHIS, even when the data is already held locally. Lookups should answer from a local store where it covers the point. They should fall back to the services otherwise, and be able to run with no network access at all.

Today AskReverse always calls the GSI reverse geocoder through the service client. AskMesh checks the J-SHIS mesh range and then asks GetMeshInfo, treating a 404 as an empty answer rather than a failure. TProfileLookup reads from its own answers, then the disk cache, then the network. Nothing can consult local data first. I want to pass an optional TOfflineSources pointer through these calls, with null meaning the current behaviour. AskReverse returns the stored municipality part when the store has one. AskMesh takes the stored amplification and otherwise falls through to the existing request, keeping the 404 handling and the range check, which still runs before any lookup.

A per-call pointer is better than a global switch because online runs can still mix stored and live answers. For a fully offline mode, LookUpPoints should skip the worker threads and answer on the calling thread. TProfileLookup then has no need for its cache. The header comments have to say that offline may be null. Tests should pin three things: a null store behaves exactly as before, a stored value is used without any request, and a store miss still reaches the service.